The FAT search has no coverage on a real FAT12 volume. FAT12 packs two table entries into three bytes, so a floppy exercises table decoding that the FAT16 and FAT32 images never reach. The wanted outcome is a test against a genuine floppy image made with mkfs.fat and mtools. It should show that the live-tree walk trusts that volume's FAT. It should also show that the walk finds exactly the folders a scan of every cluster finds. Without it, a FAT12 decoding bug could pass unnoticed.

The FAT tests cover the standard search on a FAT32 stick with a big file, and a stop during the scan. Nothing runs WalkLiveTree over a FAT12 table. FAT12 stores each entry in 12 bits, two per three bytes. Getting the odd/even split wrong would give a broken cluster chain. The walk would then either mark the FAT untrusted or miss folders, and no current test would notice. I want a fixture, floppy.img under QUORLAN_FIXTURE_DIR, written by real tools rather than by our fat_builder. That way the layout does not share our own assumptions.

The test opens the image through FdSectorSource and reads the boot sector with ReadFatBootSector as Fat12. It then walks with a NullObserver and a no-op callback. It asserts that live.untrusted is empty and that the owned set is not empty, which shows the chains decoded. It then runs ScanDirectoryClusters twice into fresh MakeFatEntryTable tables, once with default options and once with everyCluster(). For each run it checks that report.everyCluster echoes the option, so the comparison really covers two different paths. It collects the "self" column from row 1 onward and requires the walked list to be non-empty and equal to the exhaustive one. Comparing against the every-cluster scan gives a ground truth without my hard-coding the image's folder names.

The test fits beside the existing FatStandardSearch tests and reuses their helpers. Around this change, the StopAtChunk observer in the NTFS test file moves into a shared test support header so other test files can use it. Its NTFS call site then refers to test::StopAtChunk. The build must also ship floppy.img as a fixture, which I still need to check.